A COMTRADE export of a merged record does not match what the viewer shows. The export writes each channel's samples from the start of its buffer for the header's length, but a merged record's channels start at different elements. The exported files should hold exactly the samples of the record's common time axis, as the viewer displays them.

Today BuildComtrade takes its length from ClampLength(s.Header.Length). It reads every analog channel as s.Analog[c][n] from element 0, and presumably handles the digital channels the same way. For a record read from one file that is correct, because every StartIndex is 0 and the header's length is the common one. A merged record is different: its channels are aligned through StartIndex and it has a CommonLength, so the export puts channels out of step in time and can run past the shared window. Rather than copying the data into aligned buffers, I'll carry a per-channel pointer to sample 0 of the common axis in AnalogOut. I'll also keep a parallel start list for the digital channels. The scan and the .dat loop then index from that start.

The length becomes the smaller of the clamped header length and the clamped CommonLength. If the start index is negative, or start plus length would pass kMaxSamples, the channel falls back to element 0 rather than reading out of bounds. The header comment should say the files hold CommonLength samples per channel, each taken from its StartIndex on. A test should merge two records with different starts and check that each exported channel's first sample equals element StartIndex of its buffer, that the sample count is CommonLength, and that a single-file record exports the same as before.